On Windows, the window build writes "px417.dll" beside the program and nothing stops another program from replacing or deleting it while it is in use. A second window running from the same folder fights over that one file. Copies left behind by processes that were killed also pile up. The window should keep its copy safe from other programs, give a second instance a copy of its own, and clear away stale copies without ever touching one a live process is using.

Today ExtractedLibrary keeps only path_ and privateDir_. On Windows the window writes "px417.dll" beside the program and then keeps no hold on it. Anything can overwrite or delete the file, and a second window in the same folder rewrites the same name. My plan is to keep a handle open on the file for as long as the object lives, stored as held_ in a void* so the header needs no Windows include. A second instance then finds the name held and falls back to "px417.<pid>.dll". I am not moving the window's copy into the private directory the command line uses, because the Windows loader has always looked beside the program.

Before writing, I sweep away earlier copies whose owning process has ended. The pid in the name tells me whose copy it is. A live process's copy must never be removed. I also need to check that the destructor closes held_ before it deletes the file. Tests should cover several things: a held file blocks replacement, a second instance gets the pid-named copy, a dead pid's copy gets cleaned up, and a live process's copy survives.